When the operator requests the ranking report and one of the statistics rebuild steps fails in the database, the window goes on as if nothing happened. It shows at most the provider's first error in a bare box and then runs the report on stale statistics. The wanted behaviour is that a failing rebuild step stops the request. The operator should be told plainly that the statistics could not be updated and the report was not generated, or get the damaged-database notice when that is the cause. The window should stay usable for the next request.

Today `ejecutarEstadisticas` returns nothing. It loops over `plan.pasos`, calls `db.EjecutaConsultaSQL` for each step and ignores the result. After the loop it only checks `db.gCnn.Errors().Count()` and, if there is an error, shows the first description with `vbOKOnly` and an empty title. `Aceptar` then calls `ArmarReporte` no matter what. So a step whose query fails still leads to a report built on statistics that were never rebuilt, and later steps run after the failure.

I'll make the function return bool. When a step's `EjecutaConsultaSQL` returns false, I capture the first error description (if there is one) and break out of the loop, so no later step builds on a half-done rebuild. The wait panel is still closed in every case. If no step failed but the connection still holds an error, I keep the old behaviour: the same message box, and I return true, since the steps did run and that is only a provider warning. On a real failure I first let `revision::informarSiDanada` decide whether this is database damage, which is why `RevisionBase.h` gets included. Only if it doesn't report the problem do I show a critical "No se pudieron actualizar las estadísticas: el reporte no se generó." message with the detail, under "Aviso al Operador". In `Aceptar`, a false result re-enables the commands through `bloquearComandos(false)` and returns false. That keeps the window working instead of leaving it locked. The header declaration changes to match. I'm not reporting the failure from the caller, because the step loop is where the failing description is known.

A test should corrupt the body of the first rebuild procedure (`QM_RECONS_ESTADISTICAS_PASO1`) so that it fails, then press PANTALLA. It should assert that the report control records no runs and that a message starting with the new text was shown. It should then restore the procedure so the window can still be used.